When "Print all QSOs" is chosen from the Database menu and reading the log fails, the failure is not handled: the user gets no clear error message. It should report the read error through the app's usual dialogs, as other log operations do, rather than failing silently or crashing.

Right now the mnPrintAllQSOs action calls FullLogPrintout(m_context.log).print(m_context.printService) directly inside the slot lambda. Printing the full log reads every QSO from the database. If that read throws a database error, nothing in the lambda catches it, so it goes up through Qt's signal dispatch. That probably ends the app or leaves the user with no explanation.

The project has a database error facility in platform/databaseerror.h. I'll include it and wrap the print call in guardLogWork, passing m_context.dialogs so the error reaches the user through the normal dialog service, and tagging the work as DatabaseError::Work::Read because printing only reads. I'm reusing the shared guard instead of writing a local try/catch so the message wording and handling match the other log operations.

I still need to check whether other menu actions that touch the log, such as backup and restore, are already guarded elsewhere. A test should make the log throw during printing and confirm the dialog service gets a read-error report and nothing escapes the slot.